When a user asks to move a running process's executable to the trash, the code goes by the path alone. If the file was deleted or replaced after the process started, whatever sits at that path now gets trashed, which may be a different program. The wanted behaviour is to trash only the very file the process runs. If something else is at the path, nothing moves and the user is told the file has changed.

Today a process's image in the process-table header is a display path, the native bytes and a `deleted` flag. `lookupFileName` only tells me whether an entry exists at a path and what it is called. Nothing ties the path to the file the process actually runs, so a trash request made from the path can hit a newer file put there since the process started. Comparing paths or names cannot catch a replacement. I need the file's identity, device plus inode. So I give `ProcessImage` a `FileId file` that stays null when it cannot be read. I add a pure virtual `imageFile(id, file)` to `ProcessTable`, which fails when the process has ended. `lookupFileName` gets an optional `FileId* found` out-parameter that is set only for a regular file, using lstat so a link is not followed. Defaulting it to nullptr leaves existing callers as they are.

Other code has to follow. The real table implements `imageFile`. The fake table records the file at the path when a process is added and reports it, and its `whenSignalled` hook lets a test swap the file mid-operation. The trash code gains a `moveToTrash` overload that checks the file at the moment of the move, and the UI gains a `RecycleFile` overload taking the `FileId`. Tests should pin two things: a file replaced at the path stays put and the reported reason says it changed, and a null id means no file on disk.